Two things in the session run need fixing. First, when credentials are refused, the fatal message should say which check failed: a password mismatch, reported as "@ERROR: password mismatch (…)", or "encryption verification failed (…)", each with the detail. Second, a scenario's early stop should still report the entries already handled before the run ends.

Right now checkCredentials takes a ready-made refusal string from Credentials and passes it to fatal, so the session has no say in the wording. I'm having Credentials report a verdict (accepted, password mismatch, key mismatch) plus a failure detail, and the session builds the message for each case. Every enumerator gets a case. A trailing return keeps the compiler quiet.

Scenario is changing from the stopsBefore/stop pair to a single stopAfter(handled). It returns an optional status, and for crash or hang modes it does not return at all. The kStoppedStatus constant is going away, and the default exit status stays 1. AnswerRun can use the optional directly. beforeEntry cannot. It has to call worker.finish() and mReport.flush() before stopAfter runs, or a crash or hang would lose the entries already done. So I repeat the condition inline: the mode is not None and index equals stopAfterFiles. Under that same condition, dereferencing stopAfter(index) is sound. The inline test and the one in stopAfter must stay in sync. Tests should pin both message texts, the default exit status of 1, and that handled entries are flushed before a scenario stop, including the stop at index 0.